A resize of the editor window during a firmware update is handled badly. The window is not built anew at the new size. It only catches up with the size once the update has ended, so the layout is wrong for the whole update. The window should follow a resize at any phase of an update: rebooting into the bootloader, programming, or just done. It should keep showing the update as it stands, without asking a device that sits in its bootloader. Once the device is back, the window should look exactly as an update run at that size would leave it.

Today a resize during an update goes down a separate path: while `fwf.updating` is set, the window is not rebuilt and only follows the size once the update ends. The screen test works around this. When an update is under way it calls `setSize` on the frame directly instead of going through the normal `resize`. The comment there says why: during an update the window is not built anew. So every resize test skips the update case, and nothing checks what the user sees.

The reason for holding back is probably that a rebuild asks every device. The firmware page also reads the usage and colour of the current device through `HID_Manager` while it builds. During the update that device is rebooting into its bootloader, is being programmed, or is unplugged. Asking it is wrong, and what comes back cannot describe the page anyway. Delaying the rebuild avoids the question, but the frame then draws views laid out for the old size.

I could keep delaying and only redraw at the end. That is still right for a song of another scale, where nothing forces an immediate rebuild, and that case should keep waiting for the update to end. A resize is different: the frame has already changed size, so the views have to follow now. So I rebuild, but I carry over what the firmware page showed instead of asking the device. That means the usage it was built for, the colour picked (the chooser's selection, applied or not), the chosen usage, the keyboard-off choice, the main button's text, visibility and enabled state, and the status line. This snapshot lives in the editor's place record. When the page is created again it takes the snapshot in place of a device query, so no connect goes out to a device in its bootloader.

Edge cases matter. The resize can land in any of three phases: rebooting, programming with a percentage, or done with the device not yet back. It can also return to the first size or stay at a new one. Going back to the first size must not leave anything stale. At "done", `fwf.updating` is already false but the device is still away, so whether to carry the state cannot depend on the update flag alone. It also has to cover a usage outside the known range. A chosen colour that was picked but never applied must survive the rebuild.

With that in place, the screen test can drop its special case and resize every screen the same way. I also want a dedicated test. It should write firmware files for the device in both colours so the page reports it is up to date, pick blue, disable the button, and drive the phases as the firmware thread reports them.

For each row of a table of phase and sizes, the test runs the same update in a session started at the final size with no resize, as the reference. The resized session must then match that reference twice: during the phase, and after the device is plugged back in. Both matches allow `kRounding` of difference. Each time, a full `redrawAll` must not change the picture, which catches a view left drawn at the old size. `SCOPED_TRACE` names the row so a failure points at the phase.